The restart helper only sleeps for a fixed delay before it swaps the new program file into place. If the program is slow to exit, the swap happens under a still-running process. It should accept a process id, /P, for the program handing over. It should replace the file only once that process has ended, waiting no longer than the delay.

The parameter parser knows six ParamType entries for seven switches: the bare value and F share kFilename, and D, A, M, C and T have one each. kFoundBit holds one bit per type. ApplyPairs turns each value into a field. The caller then simply waits params.delay before swapping. To let it wait on the handing-over process, the parser needs a seventh type, kProcessId, bound to switch "P" with the label "Process Id". kFoundBit must grow to seven entries in step with the enum, or the new type indexes past the table. ApplyPairs gets a case that reads the value with ReadLeadingNumber into process_id, as the numeric delay probably already does. process_id also has to exist on cRestartParams and default to 0. That still needs checking in the header.

The runner side treats process_id 0 as "not given" and keeps the plain delay. Otherwise it polls until the process ends, using delay as the upper bound, and exits with a "still running" status instead of swapping. Tests should check that "/P=1234" sets process_id and the found bit 64. They should also check that leaving /P out keeps it 0, and that a non-numeric value parses as the leading number, likely 0. The usage text should list /P too.